CMYK JPEGs, both Adobe-marked and unmarked, should load with every pixel converted to its RGB colour, not just some of them. Today the test samples only the centre pixel, so a conversion that mangles edge columns would pass unnoticed. The check should cover the image's first, middle and last columns.

The cyan case in CmykInksBecomeTheirRgbColours loads a CMYK JPEG with full cyan ink, in both the Adobe-marker and plain variants. It then reads one pixel at (8, 8) and expects red under 10 and green and blue over 245. A single centre sample misses faults that only hit some columns. A per-row conversion loop with a wrong stride, an off-by-one start, or a tail that is never processed could leave the first or last pixels wrong while the middle still looks cyan. The loader's conversion code probably needs a look to confirm it writes every column.

I want to sample (0, 0), (8, 8) and (15, 15) in a loop and keep the same thresholds. (15, 15) assumes the fixture is 16 pixels wide, so I should check that CmykJpeg builds a 16×16 image. Failure messages should carry the x coordinate as well as the adobe flag, so a broken column is identifiable. The grey case stays a single centre check at (8, 8).